The personal reasons box now stays read-only until its file has been read. The test helper that types reasons clicks into the box and types at once, so keystrokes can be dropped and the test becomes flaky. It should type only once the box accepts input.

Today typeReasons clicks cmdpersonal and sends "To breathe freely" straight to whatever find("txtpersonal") returns. The window's box now refuses typing until the personal reasons file is read, as the advisors tests show in personalBox and wordOfAMegabyteGetsBreaks. So the keystrokes can arrive while the box is still read-only and be silently lost. Anything that later relies on those words then fails only some of the time.

I look the box up as a QTextEdit, which is probably what DocumentBox derives from, so I can ask isReadOnly. I then wait for it with QTRY_VERIFY before typing. Polling the real condition beats a fixed qWait: it adds no delay when the file is already read, and it fails clearly if the box never opens. Pressing cmdpersonalback now saves in the background and may close the window later. Whether callers of typeReasons check state right after Back still needs a look. The test should pin down that the typed text lands in full.